The history checker's header states its rules loosely, and in places its comments say more or less than the checker means. The MadeUpCookies fault reads as though every browser sends the burst, when only some do. EndWithoutLogout, MadeUpCookieLive and ErrorAnswer are worded vaguely, and the header never says which behaviours the README allows and the checker therefore must not report. THistory also takes and keeps a list of instance names that nothing asks it for. The header should state the rules precisely, and THistory should drop the unused names, so that readers and callers are not misled.

Today THistory is built from a vector of instance names, stores it in mInstanceNames, and exposes it through InstanceNames(). The history's job is to timestamp against its steady start and collect operations and faults, which it hands over through TakeOperations and TakeFaults. The names are a duplicate. RunHistory passes result.mInstanceNames to the history and then gives the same names to TCluster, which is probably where they are used. I want to remove the constructor parameter, the member and the accessor, and leave a default constructor that only records mStart from SteadyMicros(). Both the constructor definition and the call in RunHistory have to change with it. Before I remove InstanceNames() I still need to search for any other caller.

Most of the comments in this header state what the checker promises, so vague wording there is a real defect. The MadeUpCookies fault comes from the address of some of the browsers, not all of them, and the comment should say so. EndWithoutLogout should mean that no logout was sent. "Never logged out" could be read as "no logout's answer came", and that is a different condition. MadeUpCookieLive is broader than a live page: any page of a session served for a made-up cookie counts. ErrorAnswer is easier to state as anything other than the pages and a 503 with Retry-After, with 502 and a 500 error page as examples.

I also want a comment above TRule that lists what the README allows. A change confirmed within the crash window before a SIGKILL may be lost, and with it a session whose start was. A session held only by Redis disappears when Redis restarts empty. A 503 with Retry-After is allowed during a fault and for the grace after it. A request sent before an answer came may or may not see what that answer confirmed. Putting these next to the rules keeps people from filing them as violations. I am not touching the rules themselves or Check's signature.

Tests should pin down that a default-constructed THistory still hands out what was added through TakeOperations and TakeFaults, and that RunHistory still builds and runs its cluster with the names.